A fiscal sale of a payment currently leaves no trace on the payment. Nothing stops the same payment from being sold through the register a second time, and a sale that was cut off partway is never flagged. The register then counts the payment twice, or nobody knows whether the receipt went through. The payment should record that its sale has begun and that it has been made. The operator should be warned, with the amount and the time, before a made or unfinished sale is run again, and only their explicit "yes" should let it go ahead.

Today FiscalSale connects, opens a receipt, adds the sale line, totals, tenders the accepted amount, closes and disconnects. It logs each step, and the class comment promises that the payment is never changed. So once it returns, the core has no record that this payment was already sold through the register. The store now has ChangeFiscalSale(localId, from, to), a compare-and-move on the payment's sale state. I want FiscalSale to use it. Before the receipt is opened it moves from the state it read to Started. Once the receipt is closed it moves Started to Made. When the register refused, it moves back to the earlier state.

I add two optional callbacks to the Context. One is record, the move. The other is ask, a yes/no question whose default answer is "Нет". Keeping them as callbacks keeps the class testable without the shell. If record is missing, nothing is recorded. If ask is missing, a sale that is already made or was begun is not repeated. Begin records the id and the from-state only when record exists. Disconnect already runs on every path that reached the register, so I undo a begun-but-unmade sale there. If that undo fails, the sale stays Started and is logged, which is honest because its outcome is unknown. Begin returning false means someone else moved the state first. That is reported with kBegunElsewhere.

RepeatQuestion builds the warning from FiscalSale and FiscalSaleDate, with separate texts for Made and Started. I make it static and public so that ReceiptPrinting's fiscal path can ask the same question and record the sale the same way. Tests should pin down the following. A refused sale returns to its prior state. A closed sale ends Made. A "no" from the operator leaves the register untouched. A lost compare-and-move stops the sale before the register is touched.